The LaTeX export often fails to compile. Accented Latin-1 letters come out as raw bytes with no declared encoding. Control characters pass through. A line break fails at the start of a paragraph and swallows a following "[" or "*". A page break inside an underlined or superscript run breaks, and a leading "[" in a multi-column section is read as a heading. The output should compile and show the text as written.

Today the listener writes characters up to U+00FF as single Latin-1 bytes and loads only fontenc, so é reaches TeX as an undeclared byte. I will write UTF-8, load inputenc with utf8, and keep dropping anything above U+00FF. Control characters also need handling: the cell mark becomes a blank, tab stays, and the rest are left out, including U+007F and U+0080 to U+009F. A line break currently becomes a bare "\\", which errors when there is no line to end and takes a following "[2cm]" or "*" as its argument. I will emit "\mbox{}\\{}" instead.

Superscript and subscript are written in math mode today, and a page break inside a box such as \underline cannot work. I am moving the span's opening and closing commands into _writeSpanOpeners and _writeSpanClosers. That way the run can be closed before "\newpage" and reopened after it. The text buffer has to be flushed before the closers are written, so its flush method must become public.

A multicols environment reads a "[" that comes first, even after spaces, as the start of its optional heading. A new flag, m_bBracketIsArgument, is set when multicols opens. It is cleared once a block-type, justification or spacing environment starts and at the end of each block, and while it is set the bracket is written as "{[}". Tests should cover each of these cases.